Every file open in the platform file-lock layer should refuse anything at the path that is not a plain regular file. Today only the directory lock file gets this treatment. Reading and writing settings files can still follow a symbolic link, and a dangling link can even create the file wherever it points. A FIFO put at the path can make the open hang. These files sit in directories that other users can write to, so a link, FIFO or device planted there should fail fast with a clear error.

Right now open_file wraps ::open with O_CLOEXEC and EINTR retries and passes the caller's flags through unchanged. Only try_lock_dir_file protects itself. It adds O_NOFOLLOW and O_NONBLOCK, then runs fstat and rejects anything that is not S_ISREG with an InvalidInput error. Every other path through open_file, such as open_for_reading and open_for_writing, follows links and blocks on a FIFO. That is how a dangling link with O_CREAT ends up creating a file at its target.

I could copy the same flags and fstat check into open_file. But the same concern also applies to read_file, InputFile::open, the log file and the hand-over file. So I'm putting it into one shared open_regular_file helper, which returns an owned file or an IoError. It should open without waiting, check that the result is a regular file, and report a link refusal and a non-regular file in plain words ("a symbolic link, which is not followed", "not a regular file"). open_file then always adds O_NOFOLLOW and hands the released descriptor to LockableFile. try_lock_dir_file can drop its own flags and stat check and keep only the flock logic. The header comments for open_for_reading and open_for_writing should say they open only regular files and never wait.

The test should cover a dangling link and a link to a real file, both with create_file_lock, plus the link to a real file with open_file_lock. It should also cover a FIFO, both with create_file_lock and with open_file_lock. Each call must return in a child process without hanging. Each must fail with FileCreate or FileOpen to match the call, and with the exact error chain. Afterwards the dangling link's target must still not exist, and the real file must keep its content.